The resizing entry point `resizeforms::ResizeForm` starts with a capital letter, unlike the camelCase names used elsewhere, such as `scaleFonts`, `findForm` and `registerForm`. It should follow the same lower-camel-case convention, so the API reads consistently and callers don't have to remember an exception.

Today the module declares and defines `ResizeForm(QWidget*)` next to lower-camel functions like `findForm`, `registerForm` and `resizeControl`. The help opener `OpenHelpFile` is being brought into line at the same time. The odd casing is only a naming inconsistency and behaves the same. I am renaming the function to `resizeForm` rather than adding a lowercase alias. An alias would leave two spellings to drift apart and keep the inconsistency visible. I leave `HorizontalScale` and `VerticalScale` alone for now, though they probably need the same treatment later.

The rename has to reach every caller at once or the build breaks. That means the header declaration, the definition, `LessonsWindow::resizeEvent`, `fitToScreen`, the resize-form tests including the comment on `ReentrantProbe`, and this font-scaling test. The test here needs no new assertions. It keeps checking that the checkbox shrinks to fit at 360×120 with font scale 60, and returns to 10pt at the design size.